When the user's catalog can't be opened, the app carries on with a temporary catalog, and a warning bar says why and offers "Try Again". If the catalog is damaged, though, trying again does nothing useful, and the bar gives no hint that the catalog's own backups could bring it back. The user has to find the restore command on their own, and it doesn't say what happens to the user's catalog. When the catalog can be restored, the bar should say so and offer a one-click way to restore from a backup. That button should wait, like "Try Again", while a job runs.

Today FallbackBar shows while CatalogStore has a fallback. Its message names the user's catalog path and the reason it couldn't be opened, and warns that nothing changed now is kept. Its only action is "Try Again", which followJobs disables while JobRunner is busy. That is fine for a catalog that was briefly unreachable. For a damaged one it is a dead end, because reopening fails the same way. The store's Fallback already marks whether the file was left intact and can be restored (the restorable field), but the bar ignores it.

I'll add a second NeonButton, "Restore from Backup…", beside "Try Again". It calls the existing restoreBackup action on AppShell's Actions instead of building a new restore flow inside the bar. That keeps one restore path: the file chooser, the confirmation alert and the safety backup stay in one place. restoreBackup needs matching changes. Its chooser should open in the store's restore folder, which for a fallback is probably the damaged catalog's backups rather than the temporary catalog's. Its alert should explain that the user's own catalog gets replaced and reopened in place of the temporary one. It should also say that edits made in the temporary catalog are lost when changedSinceOpened is true. follow() adds a sentence to the message and shows the button only when restorable is set, so a non-restorable fallback looks the same as before.

Edge cases: the button must respect busy jobs the same way "Try Again" does. followJobs enables or disables both buttons, and the click handler checks jobs().busy() again, because a click can arrive just as a job starts. follow() runs whenever fallbackChanged fires, so after a successful restore clears the fallback the bar hides itself. A fallback that changes from restorable to not restorable hides the button. I'll expose restoreButton() in the header for tests and update the class comment.

A test should break a catalog's records after launch and check the following. The window stays up. The bar appears with the restore sentence and a visible restore button. Restoring a backup from there brings the user's catalog back and makes the bar go away. It should also check that the button is disabled while a job runs.